When a project opened over another is undone, the window ends up bound to no project, so the next save asks for a folder as if the theme had never been saved. Redo and "New theme" have the same gap. Undo and redo should bring back the project each step belonged to. The name panel's "*" should show only while the theme differs from what that project holds on disk, and a plain save should go back there without asking. "New theme" should also ask before throwing away unsaved work, and should stay undoable.

Today the window keeps `projectFolder_` as a member of its own, outside the editor's history. `NewThemeClick` clears it, `SaveProjectInto` sets it after a successful save, and `SaveProjectClick`, `SaveProjectAsClick` and `ShowProjectName` all read it. Undo and redo only move the editor's document, so the binding cannot follow them. The current test `undoingAnOpenedProjectLeavesItUnbound` settles for the weaker promise: after undoing an open, the window is unbound and a save asks where. That keeps the first project from being overwritten, but it forgets that the theme on screen really is the second project's.

The root cause is that which project a theme belongs to is a property of a place in history, not of the window. So I want the binding stored with each editor state. `ProjectFolder()` then reads it from there, and `SaveProjectClick`, `SaveProjectAsClick` and `ShowProjectName` go through `ProjectFolder()` instead of the member. `NewThemeClick` and `SaveProjectInto` stop touching it. `OpenProjectFile` passes the project folder into `editor_.OpenProject`, so the open itself records the binding.

I could instead keep the member and patch it in the undo and redo handlers. That would mean remembering the previous folder per step by hand and keeping it in sync with every kind of step. Redo would be easy to get wrong, and the dirty mark would still not know which state each project holds on disk.

The mark is the subtle part. `HasWork()` has to mean "differs from what the bound project last held", and that is also a per-place fact. In my scenario the second project holds version 2.0. If I edit to 3.0, the panel shows "second *", and undoing back to 2.0 clears the mark. If I then start a new theme, undo it, and save, 3.0 goes into the second project. After that, undoing to 2.0 must show the mark again and redoing must clear it, because the project no longer holds 2.0.

A new theme is bound to nothing. Undoing it rebinds to the second project, and a save there must not open a dialog: the count of save requests stays at two, the manifest holds version=3.0, and the first project's snapshot is unchanged.

`NewThemeClick` needs to ask before it discards work. The question is "Начать новую тему и отказаться от текущих изменений?". With nothing to lose it should not ask. If the user refuses, the state, the picked file in `Edit7` and the title all stay as they were. If the user accepts, the files list is empty, slot 7 is unchosen, the field shows its default description again, the title is empty and the version is 1.0. A second "New theme" straight away does not ask. Undo brings back the picture, and closing the window afterwards asks nothing, since the work survives in history and recovery.

I'll rewrite the project test as `undoAndRedoBindTheProjectOfTheirPlace` to pin all of this. The two saves use Save As, and the first project is opened over the second with `OpenThemeFile` so the test does not depend on the recent-files menu. The final undo and redo check the mark after the save. I'll add `newThemeAsksBeforeDiscardingWork` to cover the question, the refusal, the reset fields, the no-question cases and undo. Any other callers that still read `projectFolder_` directly need a look so they move to `ProjectFolder()` too.